In the textured span loops, the texel index computed in the innermost per-pixel loop is a signed 32-bit value. The lookups into texture and alpha arrays then need a sign-extension on every pixel. This is hot code in the rasterizer, so the extra widening costs throughput for nothing. Texel indices should be produced and consumed as native 64-bit unsigned values, and rendering results must not change.

Right now `Pow2Texel::operator()` works out the texel offset in 64-bit arithmetic: s and t are shifted by 16 and masked with maskU and maskV. It then casts the result down to int32_t, and with a palette it returns `indices[texel]` through that same int32_t return type. The callers in `TexReplace` and `TexModulate` store the value in an int32_t and use it to index `texAlphas` and probably the texel color arrays. Each of those accesses forces the compiler to sign-extend the index back to pointer width, once per pixel. The masked sum is never negative, so the narrowing gains nothing. I'll make the operator return uint64_t and keep the sum in uint64_t, adding a short comment on why. The call sites then take it as uint64_t.

The palette indices read from `indices` are presumably small non-negative values, so converting them to uint64_t loses nothing. I should still confirm their element type isn't signed with possible negative entries. I also need to check any other users of `texelAt` or `Pow2Texel` that still expect int32_t. A test should render palette and non-palette textures, with and without alpha test or alpha data, and compare the output pixel for pixel against the current results.